Each report command that needs the engine (here runMail) has to install a stderr-only user-dialogs instance, call startEngine, and add its own guard to close the engine. Every command repeats this setup and teardown, and a command can get it wrong. I want one object per command that owns the engine's start-up and close.

Today runMail installs a static ConsoleUserDialogs through UserDialogs::setInstance and calls startEngine with out-parameters for the base folder and the exit code. It then declares a local CloseEngine struct whose destructor calls TZemvEngine::instance().close(). All of this is ceremony that probably every other report command copies. The fix is an RAII EngineSession. Its constructor takes the ClientOptions, routes messages to stderr and starts the engine. It exposes dataSource(), baseFolder() and exitCode(), and its destructor closes the data source the way a host calls Zemv_Close. I prefer this to keeping startEngine plus a reusable guard, because the session ties the lifetime and the outputs together, and it cannot be copied.

runMail no longer needs the userdialogs and zemvengine includes. When the data source is null, runMail returns session.exitCode(), and code starts at Ok for openReport. The engine must close while Qt SQL still stands, so the session should live in the command's scope and never in a static. The other run* commands probably need the same conversion, and the header declaration of startEngine goes away. A test should pin down that a start-up failure gives the right exit code and that the engine is closed once when the command ends.